The welcome page's labels use a gradient that ends in a light blue far from the component's own dark blue. They should keep their own blue, lightened only enough to stay readable on the skin's dark form colour. The three labels also carry no names, so they cannot be found by name.

The page is painted in the skin's dark form colour. The labels' gradient used to end in the component's dark blue (0,79,117), which reads only about 1.6:1 there, so the labels' last line was lost. The current fix, kGradientEnd, swaps that blue for a quite different light blue (96,172,230). It reads, but it no longer looks like the component. I keep the same constant and choose the nearest colour that reaches 2:1 on the dark form colour: the same blue, a little lighter, (31,94,133). I also rewrite the comment to give the reason. This matches how the params page now treats its grey and navy.

LuxSmoothLabel1, LuxSmoothLabel2 and LuxSmoothLabel3 get SetName calls in the constructor, as the other pages' components do. This probably lets the test fixtures look them up by name. A test should find each label by its name and check that its gradient ends in the new colour.